When messaging shuts down, the threads that ran incoming-message handlers are not all gone afterwards. This shows most when a handler itself triggers the shutdown, for example a stop request arriving over IPC that wakes the main thread. Such a handler's thread can outlive Uninit and keep running after logging and the rest of the process state are torn down. Shutdown should end or join every handler thread that finishes within a short bound. A peer that is stuck should not be able to hold up shutdown sends indefinitely.

Today HandlerThreads counts running and waiting handlers, keeps a closing_ flag and a queue of pending bodies, and offers WaitFor and WaitAll to wait until nothing runs. It keeps no handle to the threads it starts, so shutdown can wait for handlers to go idle but cannot join the threads. A thread whose handler has just returned may still be unwinding when Uninit returns. The stop case is worse. The handler that wakes the main thread is probably still running during the wait, or sleeping a moment after it, so WaitFor runs out and its thread is simply abandoned.

I want to track every started thread in a map keyed by thread id, plus a list of ids that have ended. A Reap step joins the ended ones without holding mu_, because joining under the lock could deadlock with a thread finishing Run. A Close(bound) call sets closing, wakes idle threads so they end at once, and joins whatever ends within the bound. It returns false when a handler is still running, either one that never ends or the thread Close itself runs on, which must not join itself. That thread is left to finish on its own. Detaching everything would be simpler but breaks the guarantee the test checks. Unbounded joining would hang on a handler stuck forever.

Send also gains an optional `within` so a caller that a stuck peer must not hold gets false after that time, its wait for its turn included. The shutdown test should count /proc/self/task before Init and after Uninit, with the handler lingering 0 and 300 ms, and expect no extra threads.